The C++ sources are formatted inconsistently. Some long calls are wrapped at odd points, some lines run past the column limit, and include order and comment spacing drift from file to file. The code should look as the project's formatter would leave it, so that reviews show only real edits.

In `random_symmetric` the `tree::NodeSplit::numeric(...)` call is broken after its second argument. The continuation is indented to the open paren. The whole call fits on one line after `const auto split =`, and that break-after-`=` layout is what the formatter picks under a wider column limit. The other sources show the same drift: long `expand` calls, a lambda passed to `pool::map_chunks`, a constructor initializer list packed onto two lines, trailing comments with extra spaces, and `<memory>` sorted before `<limits>`. So I mean to run one formatter pass over the whole tree rather than hand-fix this one spot. Hand edits would drift again.

This is purely a layout change. The arguments stay the same: the feature cast to `std::uint32_t`, the `gen() % 2 == 0` coin flip, and the `kGrid` pick. The evaluation order of the `gen()` calls inside one call expression is unspecified anyway, and reformatting leaves that as it is. No behaviour changes. The tests only need to still build and pass. It would be worth a check that a second run of the formatter leaves the files unchanged.